The mirror's rules for taking in another device's change file can only be checked end to end today: two data roots, a shared folder, real files and a real store. The rules cover which change wins, when a change made here and not yet sent beats an incoming one, and what happens when a partial change arrives before its record. That makes the tricky cases slow to reach and some hard to set up at all. I want each of these outcomes checked directly from a change file and what the bookkeeping already knows, with nothing read or written.

Today `applyFile` does everything in one pass. It sets the store aside. It walks the file's changes, keeping the latest whole change (or deletion) and the latest partial change per record, and tracking the highest version. It then weighs those against the bookkeeping into local steps, each holding a journal entry, an optional message and the stored digest. Only after that does it write the journal, the store and the bookkeeping. The weighing and the I/O share one function body and lean on the store and on `m_state`. The helpers `restDigest` and `later` sit inside the apply source. So no test can ask "what would this file do?" without running a whole sync.

The weighing never needs the store, only two things per record: the record the bookkeeping holds and whether a change made here is still pending. I will gather those first, in a member that looks up each changed identity through `m_state.recordByIdentity` and, when there is a store key, `isPending`. Then I will hand the file and that map to a free function in the mirror namespace that returns a plan. The plan holds the steps for the store, the records to note in the bookkeeping alone, and the latest version. Mocking the store would also work, but it would test the mock as much as the rules. A pure function with plain inputs is smaller and is exactly what the existing parts header is for.

That changes the rest of the apply. The weighing moves into its own source file next to `restDigest` and `later`, whose declarations already live in the shared parts header. The header gains declarations for the function that lists a file's changed records in ascending identity order and for the decision function. It also gains the known-record and plan types, nested in `FolderMirror` and forward-declared in its public header. The rest of `applyFile` splits into writing the journal, writing the store in one transaction (refusing if a record changed here meanwhile, and matching by content when recovering), and noting what was applied. The header comment should now say its contents are shared with the mirror's tests, not just the three files.

The plan's step carries the journal entry's kind, previous store key, record writer and version. For a known record it also carries the digest the stored record must still have before it is overwritten. For an unknown record there is no previous key and no such digest, and the test should confirm both.

The test will be data-driven against one fixed bookkeeping record: version 5, writer "m", store key 42, digest "digest". The incoming device is "n" unless the row uses the same writer. The rows I want are these. An older whole change does nothing. A later whole change gives a whole step at 6. The same change at version 5 from "m", as a compacted file would carry it, stores nothing but leaves a note. A later whole change while one made here waits also only notes. A later partial change while one waits does neither. A later partial change gives a partial step whose fields carry writer "n", the highest version and the new category. A deletion followed by a later partial change gives the deletion at 6. Two whole changes in reverse order keep the one at 7. An unknown record's whole change is taken. A partial change before its record is only noted.

Every row should also check that the plan's latest version equals the file's highest, and every row with a step that a message is present exactly when the step is a whole record.